In the crop dialog, the column of aspect-ratio constraint buttons is laid out badly, and clicking a button's radio mark at its left end does not reliably pick that button. The eight buttons should sit evenly down the column, each 120 by 20 starting at (20, 40), and a click on any button's mark should choose that button. The crop test should check this through real clicks.

The crop undo test chooses the five-by-seven constraint by calling Choose(3) on the dialog's Constraints() column directly. That skips layout and hit-testing entirely, so it cannot catch buttons that are misplaced or overlapped, or a radio mark that belongs to some other widget. I want the test to prove what a user sees. Each Button(i), mapped into dialog coordinates, should be at (20, 40 + i·step) with size 120×20, where step is (dialog.height() - 80) / 8, an eighth of the column. Then a point 8 px in and 10 px down from button 3's top-left, inside the radio mark, should be hit by childAt on the column and resolve to Button(3) itself, not a sibling or an overlay. After a real QTest click there, Checked() should report 3.

I am asserting on the hit widget before clicking it because a click on the wrong widget would only show up later as a confusing failure. The production layout probably needs fixing so that these geometries and this ownership hold. That still needs a look. The crop click and the undo-step check stay as they are.